Warnings in the operator's log pane are drawn in a bright orange that is hard to read on the pane's white background. They should stay recognisably orange but become dark enough to read comfortably on white. The send-command tests must keep checking that a warning line gets the warning colour.

The send-command tests check colours against the literal QColor(255, 165, 0). One is the expected colour in the exit-code table row for code 440, the duplicate-invoice case. The other is the colour of the "Konektor KSeF nie zostawił logu z dnia …" line when the connector is missing. LevelColour(llWarn) is changing to a darker orange, so every one of those literals would fail. Swapping in the new RGB values would only tie the tests to one shade again. Asking LevelColour(llWarn) itself keeps these tests about intent: the line is drawn at warning level, whatever that colour is.

The exact colour rule now belongs in the main-window test. It checks that each level keeps its hue and reaches at least 4.5:1 contrast on white. The other places in the main-window tests that compare against the old orange need the same swap to LevelColour(llWarn), the pixel count in the drawing test included. A grep for any remaining 255, 165, 0 would confirm nothing is missed.